Scene textures decode correctly, but they draw as plain white. The decoded pixels never reach an OpenGL texture in the renderer's context. Each player's textures should end up with real GL texture names and their actual pixels, so that scenes show their images.

Today CPlyrCtrl::Initialize sets up the texture cache by setting maxTextureSize from the renderer and then setting resourceFolder. It never tells the cache where to put decoded pixels. The cache probably decodes an image, marks the texture loaded, and has no way to create a GL texture, so CurrentName stays zero and the part draws white. What is missing is a way for the cache to upload into the GL context once the renderer exists, and Initialize is the point where that first becomes true. I'll hand the cache a TextureUploadGL through SetUpload at that point, right after maxTextureSize. The uploader holds no state, so I'll keep one function-local static instance and share it across all players, rather than giving each player its own. That also means it outlives every player's textures, which are freed when the player's destructor empties the scene. I still need to check that the destructor does empty the scene before the context goes away.

A test should start a player and write a small one-colour 32-bit TGA into the scene directory with localLoad set. It then calls CreateTexture and checks three things: the texture is loaded, it has a nonzero GL name, and its Upload() is set. Finally it reads the pixels back through ReadBack and compares each channel, so the colour order is pinned down along with the upload itself.